Appending to an existing WAV file loses every chunk that follows the audio, such as a LIST title, cue points or a fact chunk placed after the data. The file's own chunks should survive an append, with the new audio placed before them. A file cut off partway through appending should still read its old audio whole.

Today write_sizes writes three things in place: riff_size at offset 4, data_size just before the data, and the fact count at fact_offset whenever the encoding has one. The writer now keeps the chunks that follow the audio. It reads them when the file opens and writes them back after the new audio at close. Some files carry their fact chunk after the data, so fact_offset can point into the region the new audio is about to overwrite. If write_sizes put the count there during a header refresh, it would write four bytes into the middle of fresh audio.

So write_sizes should write the fact count only when it lies wholly before the data chunk's header. That means fact_offset is at least 0 and fact_offset + 4 is no more than data_offset - 8. A fact chunk after the audio is left to the caller, which puts the tail back itself. The header comment has to say this. The caller also needs the fact offset and count, so probably small getters are wanted. A test should check three things. During an append, a trailing fact chunk's bytes are not touched by a header refresh. A leading fact chunk is still updated in place. After close, the tail appears after the new audio with the correct count.